Saving a report or settings file through a symlink or onto a device does the wrong thing. The atomic writer should write through a symlink to its target and leave the link in place. The target should keep its permission bits, with no stray files left behind. A character device such as /dev/null should be written in place rather than replaced by a regular file, and a write to /dev/full should fail with a clear "No space left on device" error.

WriteFileAtomically writes to a temporary file and renames it over the destination on commit. The existing tests cover replacement only on commit and a half-failed write that keeps the old file. If the destination is a symlink, the rename probably puts a regular file where the link was. It also probably leaves the old target stale, and the new file likely gets default permissions instead of the target's 0600. For a device path, the rename would try to swap a regular file in for the device. So I want the writer to resolve the link to its real target and create the temporary file next to that target. The temporary file should copy the target's mode before the rename. Anything that is not a regular file should be opened and written directly.

The test pins down several things. After the write, the link is still a symlink and the real file reads "new" with mode 0600. The directory holds exactly two entries, so no temporary file is left behind. /dev/null accepts the write and is still a character device. When /dev/full exists, a 64 KiB write fails with exactly "Error 28: No space left on device" and the device is untouched. That error text implies the writer reports errno as "Error N: message", which probably matches how other errors in the project are now worded.